Today a save's conditions (replace only the file that was loaded, or create only where nothing exists yet) reach the file write invisibly. Whatever condition is alive on the same thread applies to any replace of that path, even when the code doing the write never asked for it. The data file's save cannot say which condition it means, and a write elsewhere on the thread can pick one up by accident. A save should carry its condition explicitly, through the data file's writer down to the replace. A write given no condition, or one for another path, should behave like a plain replace.

Right now a ReplaceCheck registers itself in a thread_local chain when it is built. The chain runs from innermostCheck back through m_previous, and the destructor unlinks it again. replaceFileContents walks that chain with ReplaceCheck::find(absolute(path)) and obeys the first check whose path matches. Nothing at the call site says a check is involved: saveDataPacketFile just calls replaceFileContents, and the check takes effect because it happens to be in scope. That is the part I dislike. The reader cannot see a guard that changes whether a write goes through. Any replace of the same path on that thread while the check lives is bound by it, whether or not the author meant it. Destruction also has to happen in strict reverse order, or the chain is corrupted.

I'll make the check an argument. replaceFileContents gets a trailing ReplaceCheck *check defaulting to nullptr, and saveDataPacketFile gets the same. Both headers forward-declare the class, so the data-packet header needs no extra include. Inside, find becomes a member forPath that returns this when m_path equals the absolute path, and null otherwise. A check handed in for a different path still changes nothing, which keeps the existing behaviour the other-path test relies on. With the registry gone, the constructor only stores its fields, and the destructor, m_previous and innermostCheck all go. The friend declaration has to match the new signature. There appear to be two definitions of replaceFileContents, probably platform branches, and both need the same edit.

I'm keeping the lookup by path instead of just trusting the pointer. A caller may hand its check to a writer that also touches other files. That write must not be bent by a check meant for the register.

Callers that set a check and relied on the thread lookup must now pass it through explicitly. That means the window's save path needs a look, and so do the tests in the replace suite, which all have to pass &check. Since the dataset no longer forwards saves, I'm dropping ClientDataSet's loadFromFile, saveToFile and the empty mergeChangeLog. The table only takes rows through assignRecords, and whoever reads or writes the file supplies its own check. Tests should pin down four things: a passed check with ReplaceExpected or CreateOnly refuses as before, a check for another path leaves that write alone, keepReplacedAs still records keptAs, and a replace with no check argument is unaffected even while a check object for that path exists.